The catalog tests build their own scratch directory in SetUp, named from the process id and the test name, and delete it in TearDown. Several other test suites repeat similar hand-rolled temp-directory code. We want one shared temporary-directory helper for tests, with cleanup that is identical everywhere.

Right now CatalogTest::SetUp builds root_ from fs::temp_directory_path(), a "docs-cat-" prefix, getpid() and the current test's name. It calls remove_all and then create_directories, and TearDown removes the tree again. The name is predictable, so a crashed run or a parallel process can collide with it. Cleanup also depends on TearDown running. The library, watcher, collector, mock-provider and services tests each carry their own version of this code. The services one even defines its own TempDir class around mkdtemp.

I'll replace all of it with a shared core::testing::TempDir member that takes a prefix, here "tessary-catalog". root_ is initialised from tmp_.path() through a default member initialiser, so tmp_ has to be declared before root_. With the directory now created on construction and removed with the object, SetUp and TearDown can go. The Write helper still creates parent directories as needed. The existing tests stay as they are and should pass unchanged. The other suites switch to the same helper.